When the name pattern holds no "*" or "?", the walk lists a file only if the directory listing spells its name byte for byte as typed. On a file system that ignores case, a name the system would open under another spelling is not found. There is a second problem on FUSE file systems that fold case, such as exFAT through FUSE: a different spelling can carry a different inode, so the run's own log or output file can slip past the leave-out check. A plain name should find what the system finds, and the run's report files should be reliably left out.

Today ReadEntries reads every entry of each directory and classifies it with KindOf, which takes the dirent. A file is listed only if its name passes wildcard_match_utf8 against pattern_. A pattern without wildcards therefore only finds a file whose listed name matches it exactly. SkipIndex then checks the entry's device and inode against the FileIds in skip_, and that is the only way a report file is recognised. Both steps trust the bytes of the listing. A case-folding file system does not: it opens "readme.txt" when the directory holds "README.TXT". FUSE exFAT goes further and may give that second spelling its own inode, so the dev/ino test misses the log file even though it is the same file.

For the first problem I want a literal pattern to be looked up as a name, not matched against a listing. I'll compute literal_ once from pattern_. In ReadEntries, when it is set, I call KindOf on pattern_ directly, which means KindOf must take a name and a type instead of a dirent, with DT_UNKNOWN forcing the fstatat path. If it is a file, I list it under the spelling given. Without recursive the function returns before opening a stream, so a non-recursive literal lookup never reads the directory. With recursive the listing is still read, but only to collect subdirectories, and each subdirectory gets the same direct lookup. The listing-and-add code moves into AddFile so both paths share the skip check. I could have switched the wildcard matcher to ignore case instead, but that would be wrong on case-sensitive systems and would still not track what the system actually resolves.

For the second problem, a fallback by name is needed, but only where inodes cannot be trusted. SkipFile wraps the FileId and adds a folded full path and a folded last name. IdentifyFile fills those in only when PosixFStatFs reports FUSE or fails. Even then it fills them only if the file's other-case spelling either names a different inode, cannot be looked at, or does not exist because the name has no two-case letters. If the other spelling gives ENOENT, the file system is case-sensitive and inode comparison is enough. To get the path, IdentifyFile reads /proc/self/fd, but only trusts that name if it still stats to the same dev and inode. This rules out a "(deleted)" suffix; in that case it falls back to the path it was given. For standard output that path is empty, so when the /proc name cannot be used, with no slash the folded fields stay empty.

In SkipIndex the inode match runs first over all entries. The folded comparison runs only for entries with a folded path on the same device. It compares FoldName of topPath_ plus the relative path, or only the folded name when the top's path could not be read, and it sets byName so the report can say the match was by spelling. topPath_ is read from the descriptor in Run only when some skip entry needs it, and it gets a trailing "/". PathOfFd rejects results that are empty, truncated at PATH_MAX, or not absolute.

FoldName applies UnicodeFoldCase per valid UTF-8 character and passes other bytes through, so names that are not UTF-8 still compare bytewise. The header gains SkipFile, IdentifyFile, FoldName and SkippedFile::byName. InstallLogFile must hand back a SkipFile built from the full log path, and CReportFiles must store SkipFiles. Any code that reports skipped files should probably mention byName, which still needs a look.

Tests should cover several cases. A literal pattern in another case lists the file under the typed spelling on a folding file system, and lists nothing on a case-sensitive one. A literal pattern naming a directory or a link to a directory lists nothing. A recursive literal pattern still descends. A skip entry with a folded path catches an entry with a different inode and sets byName, while an inode match leaves byName false. IdentifyFile on a non-FUSE file leaves both folded fields empty. FoldName keeps invalid bytes as they are.